The Update and Password Input dialogs are fixed-size windows, but their frames take no account of the title text, which can come out cut off in the caption bar. Both dialogs should stay fixed in size and still show their full titles.

Right now frmUpdate gets its fixed frame only inside setClientHeight. It clears the minimum and maximum sizes, calls SetClientSize with ClientWidth and the new height, then pins the result with setFixedSize(size()). The width therefore comes only from the design width, and nothing in the code relates it to the caption. frmAsk4Pwd needs the same fixed-dialog behaviour. Rather than repeat this unpin-and-repin step in each form, I want one shared helper, makeFixedDialog in a new util/TitleFit header, called once in each constructor after setModal.

The helper probably owns the fixing and widens the frame when the title would not fit. setClientHeight then only calls SetClientSize, and I update its comment to say the size also follows the title's width. The part I still need to check is whether SetClientSize still works with a frame the helper has already fixed, since the explicit unpinning goes away. A test should confirm that the top-left corner stays put and that the height changes on each setClientHeight call. It should also confirm that the width never drops below what the title needs and that the user cannot resize either dialog.